The administration tool's list pictures are not checked by any test, so a history row or account entry could lose its icon and nothing would fail. The history tests should confirm that each row shows a real, distinct picture, and the test support should offer a shared way to measure that.

The test support header holds the admin window fixture, which runs a server in memory and gives the form, but there is nothing in it for looking at pictures. The history test compares only texts, so a blank or grey icon passes. I want a helper that counts clearly coloured pixels, those with alpha above 128 and saturation and value both above 90. That way an empty cell or a pale outline counts as nothing. I'll add an overload for a QIcon that renders a pixmap, 16 pixels by default, and reads it as a QImage.

I'm counting colour rather than comparing against stored images because the pictures come from the resource library and their exact pixels can change. The history test should require at least 10 coloured pixels on each status row's icon, and that the information, warning and error icons differ. The skipped-file picture is mostly dark lines on white and has little colour, so for it the test counts dark pixels instead.